TReportStore closes its SQLite connection in three places: the destructor, a failed Open, and a constructor that fails while setting up its writer. Each does this in its own way. The constructor's path and the destructor finalize the prepared statements and close the connection, but they leave the cached statements and the handle in place. The teardown should be the same everywhere and leave the object cleanly emptied. Then a later change or a double teardown cannot touch stale handles.

Today the destructor finalizes every statement in fStatements and calls sqlite3_close_v2(fDb). It does not clear the map or null the handle. The constructor's catch around TStoreWriter::For does the same thing. Open's catch block is the only path that also clears fStatements and sets fDb to nullptr. It carries the comment that statements keep a closed connection alive unless they are finalized first. Three copies of one routine have already drifted. The constructor path matters most: if Open had left state behind, or a statement got prepared afterward, the leftover pointers would be dangling. I'll pull the fullest version, the one in Open's catch, into a private Close() declared next to Open in the header. All three places will call it, and the comment moves with it.

Making Close leave the object empty also makes it safe to call twice. sqlite3_close_v2 accepts a null handle, and finalizing over an empty map does nothing. That covers the constructor's failure path reaching the destructor logic through any future refactor. A test should make writer creation throw after a successful Open, for example on a busy or unwritable target. It should then check that the exception propagates and nothing leaks or crashes, and that normal destruction still closes cleanly.